When a bare program name is found on the search path but is a script whose interpreter does not exist, spawn_detached reports "program not found". That is misleading. The program was found, and the real failure is that it could not start. The report should be "program not found" only when the search finds nothing. In every other case it should be the system's own message.

At present, spawn_detached turns any ENOENT into "program not found" whenever the program name has no '/' in it. The problem is that execvp also returns ENOENT when it finds the file but the file's #! interpreter is missing. So one error code covers two different situations, and the user gets told to look for a program that is in fact sitting on PATH. Searching inside the child process, or changing how start_detached reports errors, would mean more plumbing. I think it is simpler to check afterwards, in the parent, and only on the ENOENT-with-bare-name path: walk PATH the way execvp does, treating an empty entry as ".", falling back to confstr(_CS_PATH) when PATH is unset, and calling stat on each candidate. If anything with that name exists, the error falls through to os_error_text. The header comment needs to describe this case as well.

The test should cover both forms of the missing-interpreter script. The bare name gets found through a PATH that has the test folder prepended, and the full path goes through the existing slash branch. Both should produce system_text(ENOENT). The test also has to restore PATH afterwards. The existing cases need to keep passing, including "pelora-no-such-program-anywhere" still reporting "program not found", and the check that no child process is left behind.